The knob math tests only exercise drags and wheel moves in the increasing direction, plus a zero-height drag. Nothing checks what happens when the value moves down: whether a drag clamps at the bottom of the range, and whether a downward wheel step lands on the right step and stays within the range near the minimum. A NaN drag delta is also untested, and it should leave the value unchanged. These cases need to be defined and covered.

DragAccumulator takes a current normalized value, a delta, a bounds height and a gearing factor. The existing cases show that a positive delta raises the value: 0.5 with delta 50 over height 50 at gearing 40 gives 0.525. They also show clamping at 1.0 on the high side, and that zero-height bounds leave the value at 0.5. I want the mirror case, 0.1 with delta -50 over height 50 at gearing 1.0, to clamp to exactly 0.0. I also want a NaN delta to return the input, 0.5. NaN slips through comparison-based clamping, so I need to check whether the current code already rejects a non-finite delta, probably next to the zero-height guard. If it doesn't, it needs a guard. The test uses std::nan, so the test file also needs <cmath> if nothing already pulls it in.

For WheelPlain, the upward case takes -17 with kThree to -15. That fits stepping by three and snapping down onto a grid counted from the calibration minimum. The downward case from -17 should then give -21, not -18 and not -20, and the test has to pin that asymmetry. From -35.6 one whole unit down must give -36, not -37, so the result clamps at the bottom. I still need to confirm that the calibration minimum is -36 and that WheelPlain clamps after snapping.